Asking for a second report card while one is still being built (by choosing another list or opening an outline row) can run two builds on the same aggregator at once. Its single-run state gets mixed up. A second request should wait until the first card is finished.

QueryController keeps one ReportCardAggregator in m_reportCardAggregator. reportCardForNodes calls generateReportCardData on it and then checks wasCancelled. The aggregator holds the state of a single run, including the progress and cancellation flag. If a second call arrives from another thread while a card is still being built, both calls touch that state together. The cancel check can then describe the wrong run, and the items and document it returns may be corrupted. The simplest fix is a std::mutex member next to the aggregator, held with a lock_guard across the whole call, so that requests run one after another. I prefer this to giving each call its own aggregator, because the aggregator is built once with the controller. The header needs to include <mutex>.

One edge case still needs a look. If the first run is cancelled, the waiting call should still get its own card. A test should start two requests at overlapping times and check that each gets a complete, correct card.